The slide-show viewer test carries a lot of its own setup and repetition. It opens a test host in a temporary directory, builds a recording data link, and installs and tears down a scripted dialog responder by hand. Every test of the settings dialog repeats the same steps: push a modal script, click OK, construct the dialog, call EditDetails. Two tiny show-ending tests duplicate each other. I want this test to use the shared viewer test setup that other viewer tests use, with the duplication folded away. It should check the same behaviour with less code to maintain.

Right now TestSlideShow owns a QTemporaryDir, a ReferenceHost opened through openTestHost, and a fresh RecordingDataLink per test, installed with setHostLink. It also has a ScriptedResponder held in place by a ResponderGuard. init() builds the per-test pieces. cleanup() drops the guard and responder, closes any top-level ShowMan, flushes deferred deletes and clears the host link. All of that is generic viewer-test plumbing, not slide-show specifics. The shared viewer fixture probably provides the same members (m_dir, m_link, m_responder) and start/end hooks, so I want to inherit from it alongside QObject. Then init and cleanup reduce to startTest and endTest, and initTestCase only needs openPractice plus creating the two images.

I still need to confirm a few things about the fixture. Its end hook should close stray top-level windows the way the local cleanup closed ShowMan instances, and flush deferred deletes. If it doesn't, leftover shows could leak between tests. I also need to check that it exposes m_dir, since the image paths are built with it.

The dialog tests each repeat four lines: push a modal lambda, run the caller's checks, click cbOK, return d->result(). They then construct EditTovraShow and call EditDetails(code, nullptr). I'll pull that into a private editBook(code, script) that returns EditDetails' result. The callers then only express what they set or read. One subtlety is the window title. The old round-trip test read dialog.windowTitle() after EditDetails returned, on the local object. With the dialog now inside the helper, I read d->windowTitle() inside the script instead. That is the same dialog, checked while it is open, which is arguably the more honest moment. The lambda captures script by reference. That is fine, because pushModal's callback runs synchronously inside EditDetails before editBook returns.

I could also return the dialog object from the helper, but that pushes lifetime and construction back onto the callers. A script callback keeps each test focused. For the read-back values I'll collect a QVariantList and compare it once against an expected list. This replaces the map of named entries in one test and the four loose locals in the other. A single list comparison reports the whole mismatch, and QVariant compares QColor, bool, int and QString correctly as long as the types line up. The dropy value is an int from QScrollBar::value, and the expected list uses -2, so they match.

The empty-collection and escape tests both create a ShowMan, check that it ends up invisible, flush deferred deletes and expect the pointer to be null. I'll merge them into emptyCollectionOrEscapeEndsTheShow. It creates both shows, sends Escape to the one with two slides, flushes once, and checks both QPointers are null. The slideShown spy sits only on the empty show's SlideFX, so the count of 0 still holds only for that one. That matches what the empty test checked before.

The remaining assertions stay unchanged: the book rows after save, greyed boxes saving false, and the shadow colour encoding as 10 + 256*20 + 65536*30. They continue to pin down behaviour. The includes for dialogservice, hostlink, referencehost, recordingdatalink, testhost, QApplication and QTemporaryDir can go, replaced by the fixture's header. After this, every existing test should still pass unchanged in meaning. That is the check that the refactor lost nothing.